The XP-style command button and the group box each carry their own copy of the caption plumbing: creating the label, forwarding its mouse events, Caption, Enabled, the Font property with its validation and host-guarded writes, and the accessible name. The two copies can drift apart. The button's nine-slice drawing is full of bare numbers (3, 15, 18, 12) that only make sense next to the skin's cell size. Neither control gives Qt layouts a size hint, so they get arbitrary sizes. I want the shared behaviour in one place, readable skin geometry, sensible size hints, and tests that cover every skin look, not just two.

Right now xpcmdbutton and xpgroupbox both derive straight from UserControl, and each one builds its own Label named "lbl". Each forwards the label's MouseDown, MouseMove and MouseUp to its own UserControl_ handlers. Each defines Enabled() on top of surfaceEnabled(), a surfaceEnabledChanged that calls setEnabled, Caption() that reads lbl, and the same six font functions. The font setter goes through UserControl::assignFont, which takes a Label pointer only so it can push the font onto the caption. The button also turns a label Change into UserControl_Resize. This is one caption-bearing control written twice, and UserControl has to know about Label only because of assignFont.

I'll pull that shared part into a common base that sits between UserControl and the two controls. The base creates lbl and does the forwarding, Enabled/Caption, font handling and the accessible name. assignFont moves into the base too, so UserControl no longer needs label.h. I could instead keep adding helpers to UserControl, as assignFont already does. But then every UserControl, with or without a caption, would depend on Label, which is the wrong direction. Each control keeps what really differs: setEnabled with its own caption colours, setCaption, the label's alignment and starting position, and the click and double-click bindings. The button still binds lbl_Click and lbl_Change, but lbl_Change now comes from the base, so I need to confirm it still resizes the button.

Ordering needs care. The base constructor runs first, so lbl exists before each control configures it, and that is what lets both constructors keep calling lbl->set… directly. surfaceEnabledChanged moving to the base only works if it reaches the control's own setEnabled, so the caption colour still changes. I'll check that this is a virtual dispatch and not a call to a base version. The font path must still reject a null font or a font with a problem before anything changes, and must still emit PropertyChanged("Font") and resize afterwards.

For the numbers, I'll name the skin geometry in one shared header: the cell size (18 by 21), the cell count, the edge thickness of 3, the inner span of 12 by 15, and the button's default 113 by 59 with the caption box at 16, 8, 63, 14. The group box gets its own frame metrics for its 199 by 89 default and 32 by 13 caption. In DrawSkin, the far corner offsets become the cell size minus the edge, which comes to 15 and 18 as before. The messages passed to checkedFloat and toInteger keep their literal text ("W - 3", "h6 (height - 6)"), so error text does not change.

Size hints: the button's sizeHint is its default size. Its minimumSizeHint is the label's size plus one edge on each side, so the caption never overlaps the border slices. The group box expands its default by UserControl::sizeHint, and its minimum leaves room for the caption on the top line and the corner beside it.

The layout test currently covers only the rest cell and the State 1 cell, yet each of the five cells has its own corners and edges. I'll run every size row through every cell: rest, pressed through MouseDown, disabled through setEnabled(false), hover through a buttonless MouseMove, and State 1. Each shown pixel should match the source pixel under its centre in the matching slice. The label placement rows stay as they are, including the degenerate 6-wide and 40x6 sizes, where a stretched span is zero, and the one-cell 18x21 size.